The command-line harvester's live progress line only works on POSIX systems. It reads the terminal width through a Unix-only call and prints with plain stdio, so the Windows (MinGW) build does not compile. Even where it would run, a Windows console would garble the Chinese text it prints, such as seed words, source labels and the 登录淘宝 hint. The progress line, failure notices and sign-in notice should show correctly and fit the terminal width on Windows and on POSIX. The message wording should stay as it is today.

Today the progress reporter includes sys/ioctl.h and unistd.h and has a local terminal_columns helper. That helper asks TIOCGWINSZ for the width of the output's descriptor and falls back to 100 columns. All output goes straight through stdio. clear_line and draw call fputs or fprintf and then fflush. failure_message and login_wall first print the "\r\x1b[K" clear sequence if a line is showing, then fprintf a formatted message, and they never flush. None of this works on Windows: the headers and ioctl are missing there, and narrow stdio writes the UTF-8 bytes of seeds and labels into a console that reads them through its own code page.

I won't put #ifdefs into this file. The platform-specific work belongs in one shared place that the rest of the CLI can also use, which is cli/system.h. The entry point already needs prepare_process, utf8_arguments and write_text from that header for arguments and early-exit text. So the progress code drops its own terminal_columns and its POSIX includes and calls the shared terminal_columns and write_text. One thing still needs a check: the shared terminal_columns must keep the old promise of a positive width with a sensible fallback. draw subtracts 1 from the width before calling fit, so a zero would wrap around to a huge size_t.

With write_text taking a whole string, I build each message fully before writing it. In failure_message and login_wall the clear sequence goes at the front of the same string when line_shown_ is set, and the text follows in one call. Afterwards line_shown_ is set to false, whether or not a line was showing. That matches what the old branches left behind. The message wording stays the same, including the quoted seed, the kind's short name and the --cookies FILE hint. draw becomes a single write of "\r" + text + "\x1b[K", which keeps the rewrite atomic from the terminal's side. I expect write_text to flush, like the old explicit fflush calls did. If it does, failure and sign-in notices now get flushed too, where before they only went out with the next draw.

One smaller problem shows up only in the MinGW build. GCC 12 there raises a false -Wrestrict warning on a string literal plus std::string at the start of line_text. I start that string from "[" and append the rest, and I leave a comment saying why. Otherwise the next person would probably fold it back into one expression.

Other places move the same way. The entry point now goes through prepare_process and utf8_arguments, and it no longer ignores SIGXFSZ itself. The output writer switches to the platform AtomicFile and UTF-8 paths, and the zip check moves to ifstream with a filesystem path. This file only depends on the system header providing the right functions.

Tests should pin down the exact bytes written. draw should emit a carriage return, the text fitted to one less than the terminal width, then the erase sequence. A failure notice should carry the clear prefix only when a line was shown, and afterwards the line should count as hidden. The sign-in message should keep its current wording, including the 登录淘宝 hint. It would also help to check on a Windows console, or at least through the write path, that seed text with Chinese characters arrives as UTF-8 without any change.